dbAlv sometimes refuses to start on a database even though no other dbAlv is running. A lock file left behind next to the database by an earlier, dead process can block the start, and the user then has to delete it by hand. Only a dbAlv that is actually running should block another one. Also, when the database file at its path is replaced by another file, or put back, the window's table keeps listing the old strokes. It should show what the file now holds. Without both fixes the user sees false refusals and a misleading list.

In `Demarre`, after the check on the server name, the window protects the base with a `QLockFile` next to it. It calls `setStaleLockTime(0)` and `tryLock(0)`, and it tells three failures apart: `LockFailedError` (already open), `PermissionError` (folder not writable) and anything else (lock not creatable). The comment claims a dead owner's lock is taken over. That depends on QLockFile deciding from the file's contents whether the owner is still alive, which is probably done through the recorded process id and host. A leftover file whose id now belongs to another live process still reads as held. So a dbAlv that no longer runs can keep blocking the base.

Tuning the stale time cannot fix this, because the problem lies in how the file is judged, not in its age. I want a lock held by the operating system on an open handle, which goes away when its process dies whatever the file on disk contains. I'll put it in its own small class, `TVerrouBase`, so the window only sees three outcomes. `vPris` means taken. `vTenu` means another running process holds it, and keeps the existing "déjà ouvert" message. `vImpossible` means it could not be taken, and gives a message that carries the OS reason from `Raison()`. This replaces the separate permission and creation messages, since the reason already explains them. The header must switch the member from `QLockFile` to the new type and include it. The two later failure paths (`Coups.Ouvre` and `Liaison.Ecoute`) must release it through `Libere()` instead of `unlock()`.

The second issue sits in `BlocRecu`. The base can reopen itself when a different file appears at its path. The table is only ever appended to, so it goes stale. I'll read `Coups.Reouvertures()` before and after `Ajoute`. If the count changed, I clear the rows and refill them from `Coups.Liste()`. I skip the entry whose id matches the new one, because the rest of `BlocRecu` probably adds that row itself, and listing it here would show it twice. When `id` is 0, nothing matches and everything is listed.

Tests should pin down that a second dbAlv on the same base is still refused while the first runs. After the first process dies, a new one must start even if a stale file remains beside the base. Replacing the database file and then sending a stroke should leave the table showing exactly the new file's strokes, with the new one appearing once.